Reading large workbooks is slower than it should be. Most cells in a sheet have the same plain shape, yet each one goes through the full general XML handling. I want cells of that common shape read faster. The visible results must not change: every value, every cell's place, which of two repeated cells wins, and every refusal of malformed XML must come out exactly as they do now. The reader handles untrusted files, so a shortcut that reads a near-variant differently, or accepts broken markup, would be worse than the slowness it removes.

The scanner tests work from tables of cases. Each case gives a name, the sheet XML, an optional shared-string body and the expected grid, with cells joined by commas and rows by bars. A second table lists markup that must be refused. These cases already cover blanks around attributes, numbers with spaces, and a cell given twice, where the last one is kept. They do not compare a plain cell with its close variants, and they do not check that a quick route through a plain cell still catches damage around it.

I plan to add a quick path for the common shape: an opening c tag with quoted attributes, one v element, and the closing tag. The path stays correct only if anything outside that shape goes to the general path unchanged, rather than being patched up on the quick path. That matters more than squeezing out every case. The failures I expect are silent ones, such as a spacing or quoting variant that the quick path half-recognises and then reads wrongly.

So one case puts plain cells next to each small departure, and all of them must give the same answer. The departures are an extra s attribute, spaces around the equals sign, a character reference inside the t value, whitespace before the closing tag or inside it, an entity in the text, single quotes, an empty cell, a self-closing cell, a repeated t attribute, and newline or tab separators. The expected output "first" pins down that the first t attribute counts. Further cases cover rows and cells given out of order, which must still come out sorted and with an empty row 2 filled in. Another covers a self-closing row, a row number written as a character reference, and a row with no r, which takes the next number. The last checks that an element named cx is not read as a cell, so matching on the letter c alone is not enough.

On the refusal side, the quick path must not loosen anything. I want refusals for a plain cell closed by a different end tag, input cut off inside the closing tag, a cell whose closing tag is missing before the row ends, and a plain cell with more attributes than maxAttributes allows. The attribute limit has to hold on both paths, because otherwise a cell of the plain shape could get past it.

Nothing else in this test file needs to change. The package reader is probably being reworked alongside this, with direct inflation and a cell-list result. Its own tests cover parts whose checksum or stated size does not match, so I leave those here alone. The grid helper that turns cells into the expected strings stays as it is.